The platform's --help text gives its exit statuses (bad command line, no port access, output file cannot be written, output failed during the run, no permission, fatal error) as fixed numbers. The code that exits with those statuses keeps its own separate literals and constants. Nothing stops the two from drifting apart, and then users reading --help would be given the wrong codes. The help text should always give exactly the statuses the program really ends with.

Today sim_print_usage writes 64, 69, 73, 74, 77 and 255 straight into its format string. The starter code uses its own values for the same outcomes: bare 64 and 73 in std::exit, a local status_unavailable of 69, output_failed_status for a failed standard output, and hostio_unavailable and hostio_no_permission in the hostio header. Each number lives in at least two places, so a change to one would leave --help stating something false. I want a single header, platform/exit_status.h, that names each status: exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission and exit_fatal. Every exit site and the usage text then draw on those names. In the usage I replace each number with %d and pass the constants after the existing glitch and program.usage arguments, keeping them in the order the text gives them. I have to check that the argument count matches the conversions, and that no literal % in the rest of the text now misreads. The other users (the hostio header, the starter, and probably the fatal path) switch to the same names.

A test should run --help for both txbtest and fatal_probe. It should fold newlines into spaces, since a number and its words can wrap across lines, and then find each constant's value followed by its words.